The message dialog cannot show long messages properly. A crash report or a failed download can run to many lines, but the dialog's background assumes one fixed text height and puts a large, faint sign behind the text. Long text runs over that sign, and the sign distorts once the area changes size. Long messages should wrap and make the dialog taller. The warning, question or error sign should sit beside the text at its own size and be easy to see, so the user can read the message and tell at once what kind it is.

Right now `PaintTile` paints each 111 x 120 background tile in two parts. The first is an accent stripe along the left edge: four pixels of the kind's colour and one faded pixel. The second is a watermark of the sign, mixed almost all the way into `palette::kPaper`. The watermark sits on its own layer. That layer is squashed vertically by `kSquash`, which is 120 / 134, because the tile is expected to stretch to a 134-pixel text area and the sign should come out round. The layer's last 24 pixels also fade out with a `DestinationIn` gradient, so the tile's right edge matches the page colour the dialog continues with.

That squash only works while the text area is exactly 134 pixels tall. The dialog is now meant to wrap long lines at a maximum width and grow downwards to fit the text. After that, no single squash factor is right, and a tall crash log would stretch the watermark into a long smear. The sign also sits under the text on purpose, and that is the actual readability complaint: long text crosses it. A fainter sign would be read less, and an exact squash for some other fixed height would still break. The sign has to leave the stretched picture.

So the tiles keep only what survives any vertical stretch: the page colour and the stripe, drawn as whole-pixel rectangles the full tile height. With no curves left, `Smooth` is no longer needed there, and `PaintTile` no longer needs a `Sign`. The strip stays 333 x 120, so the dialog's existing tile choice per kind should keep working. The signs go into a second picture, `image/MessageDialog/Icon.png`: three 36 x 36 cells in the same warning, question, error order, joined with `JoinStrip`. The dialog draws them beside the text at their own size, which avoids scaling problems. The dialog's new `IconFor` picks cells at multiples of 36 and maps Information to the error cell, so the order here must match it.

Each icon fills `SignShape` in a solid colour inside a one-pixel margin and puts the glyph on top in white. The fill colours are new `palette::kSignAmber`, `kSignSky` and `kSignBrick`. The stripe colours look right as a thin accent, but they may be too light for a solid shape. `palette.h` has to gain these three constants, and I still need to check that the white glyph reads clearly against them. At 34 pixels the warning triangle was too tight. I move its apex down to 6% of the height, pull the base corners in by 3% of the width and widen the rounding stroke to 10%, so the rounded corners stay inside the box. The glyph boxes shrink to suit: 9, 10, 9 and 4 pixels in for the warning, 6 on every side for the others. `GlyphPath` itself can stay as it is. `kShownHeight` and `kSquash` have no remaining use and go away, and the header comment should describe both pictures.

Outside this painter, the dialog sizes its text control with `SizeToText`, wraps at 720 and selects the icon cell with `IconFor`. The dialog's layout probably needs an "icon" control next to a "text" control, and I should check that its layout really has them. The archive test that lists pictures by size has to expect `Icon.png` at 108 x 36 next to `BK.png` at 333 x 120.

The tests should check that the dialog is only as wide as its widest line when a message has two lines. They should also check that very long text stays within 720 pixels of width and grows taller than 166. The text control must be at least as tall as the wrapped text, start at or right of the icon's right edge, and end at or above the OK button. Screenshots of both cases would let someone check that the sign is round and solid and that the stripe stretches cleanly.